Diary sentences are assembled by appending the commander or ship name to fixed text fragments on either side of it. That fixes the word order, and an edition in another language cannot reorder or rephrase them. Diary text should come from a single translatable sentence with a slot for the name.

Right now DiarySentence finds the entry whose key range contains the key and converts its before and after fragments with Sj. Depending on entry.name, it puts the commander or ship name between them. Because each sentence is split in two with the name glued in the middle, a translator cannot move the name or rewrite the sentence around it. The other text in the cockpit code is moving from Sj to Tx, with Fill substituting %1-style placeholders, so diary entries should follow the same pattern. Each entry then needs one sentence field holding a placeholder where the name goes, and the diary table will have to be rewritten to match.

DiaryName::kNone should return Tx(entry.sentence) directly, with no Fill pass. That way a literal percent sign in a name-less sentence is never read as a slot. Otherwise I pass the commander name for kCommander and the ship name for the remaining case. The include changes from cp932.h to edition.h. A test should check a kNone sentence, a commander-filled sentence and a ship-filled sentence. It should also check that a key outside every range still returns an empty string.